When a radio group's item windows are destroyed, whether on rebuild or when the peer goes away, each item still carries a pointer back to the peer while it is being torn down. Messages that destruction sets off can then reach a peer that is half gone or about to be freed. Item teardown should detach the peer from each window first, in both paths.

Right now the destructor of TWin32RadioGroupPeer calls DestroyWindow on each item in FItems, guarded by IsWindow. RebuildItems calls DestroyWindow on every item with no guard at all. In both paths GWLP_USERDATA still points at the peer while the window is dying. That matters because Adopt stores the peer there, and anything that looks the peer up from the window during destruction, for example through TWin32Peer::Of, would find it. In the destructor case the peer is partly destroyed by then.

I'm putting this into the base class as a static DestroyItem. It does nothing for a null handle or one that is no longer a window. Otherwise it clears GWLP_USERDATA and then destroys the window. The radio group uses it in both of its paths. This also adds the missing IsWindow check to the rebuild path. The base class's own DestroyHandle goes through DestroyItem as well, so the clearing is written once and not copied into each peer. A test should rebuild the items and destroy a group, and confirm that no peer lookup from a dying item window returns the peer.